When I print a file with follow, the time-left readout has nothing to show until the printer reports its first percent of progress. After that it extrapolates linearly, so a long heat-up skews it badly. The file being sent carries its own planned timing. The estimate should start from that plan as soon as the build starts, and then follow the printer's actual pace.

Today JobCommand::print uploads the file, waits for the job to start, and hands a fresh PrintClock to followPrint. Without a plan the clock extrapolates linearly: elapsed time since the build started, per percent done, times the percent left. So there is no figure at the build's first report, and time spent heating before the first percent inflates every later guess. PrintClock can now take a KorvoPrintPlan through setPlan, so here I only need to build the plan from the job file and give it to the clock. Reading a large file for its timing costs time. I start KorvoPrintPlan::FromFile with std::async while the upload runs, and only when follow is set, then call plan.get() just before following.

Edge cases: without follow the future is never created or read. FromFile probably yields a plan without valid timing for files it can't use, and the clock then falls back to linear extrapolation. I still need to check how it handles an unreadable path and whether it can throw, since get() would rethrow. The clock test covers the plan itself: a time left from the report that starts the build, and tracking the printer's real pace after heating.